Confirming the device selection window writes the working choice straight over the current records (`fhead`, the start of `device_buff`, `manuf`, `devi`) inside the model. The model should only report how the window ended. The caller, that is the session, should decide when the choice becomes current. Then ending the window has no hidden side effects, and taking the choice is an explicit step.

Right now `device_selection::confirm()` copies `sfhead` into `fhead`, copies its bytes to the start of `device_buff`, and copies `smanuf` and `sdevi` over `manuf` and `devi`. Only then does it set the result to confirmed and mark the window finished. `cancel()` and `close()` just set a result and mark the window finished. So confirm is the one ending that mutates global state, which mixes "how the window ended" with "apply the choice". I'm moving those four copies into a free function, `take_working_selection()`, declared after the class in the header, and leaving `confirm()` with only the result and finished flag. I considered a member function, but the copies touch only the working and current records, not the model's own state. A free function says that, and the session can call it once it sees `selection_result::confirmed`.

The header comments need updating: confirmation no longer copies anything, and none of the endings changes the current records. The session's caller still needs a look, so that it calls the new function after a confirmed result. The tests must call it explicitly before checking applied fields. One test should also pin down that right after `confirm()` the current device is still the old one, W25Q64JV, and only becomes A25Q64M after the take.